Only the I/O worker's thread keeps signals off itself today, and it does so privately. Other threads that make calls on the drive need the same guarantee. Signals should go to the window's thread alone, so that no drive call on any thread is interrupted by one.

Right now Io_Worker::Serve starts by filling a sigset_t and blocking all of it with pthread_sigmask. That happens inside a non-Windows guard, and a comment explains that signals belong to the window's thread. The logic is sealed inside Serve, so any other thread that does drive work would have to copy those lines. The copies could then drift apart. I'll pull the block out into a free function, Block_Signals_Here, in the palvimo namespace, declare it in the header next to Io_Worker, and move the comment onto that declaration. Serve will call it as its first act, before taking the channel lock, so the worker behaves as it did before.

The Windows guard moves into the function, which then does nothing on Windows. The function affects only the calling thread's mask, and that is the point of the name. Other thread entry points probably need a look to see where the call belongs. A test should check that after the call, a signal sent to the process is not delivered to that thread, and that the worker's loop still handles jobs and closing.